Exporting with an empty template file fails with "条码图像的尺寸 0 * 0 像素无效", as if a real design had zero size. Any file that names no template key (empty, an image, random bytes) should be refused with a message naming the file and saying it is not a barcode template file.

Today the export test expects an empty .bcf to end in "条码图像的尺寸 0 * 0 像素无效". Probably the loader reads any file and every absent number comes back as 0, so the label is sized 0 x 0 and only the size check catches it. The message is misleading because the file is not a template at all. The fix in the loader is twofold. Keys missing from a file take their defaults: LabelWidth 40, BarHeight 8, LSHSum 100. A file with no known template key at all is refused with the file named.

In this test I change the empty.bcf expectation to contain `empty.bcf": 不是条码模板文件`, with a comment saying it is refused, not drawn at 0 x 0. The tiny-template and huge-size cases still expect the size message, and it has to stay that way. The main-window tests and the store tests pin down the rest: defaults for missing keys, byte-for-byte round trips, and the shown design kept when a non-template file is opened.